The test for the "file changed by another program" prompt checks its outcome with a switch over the three answers, Yes, No and Cancel. Each branch asserts a slightly different set of things. The Save action's enabled state is checked only in the No case, so a Save button left wrongly enabled or disabled after Yes or Cancel goes unnoticed. I want every answer held to the same full set of checks: what is on disk, what is shown, the document's modified flag, and whether Save is enabled. That way a regression in any one case is caught.

Right now the data-driven test passes `bySave` and `answer`. After the prompt it switches on `MsgAnswer`. Yes expects our edits on disk and on screen, with the document unmodified. No expects the other program's ids on disk and on screen, the document unmodified, and `ID_FILE_SAVE` disabled. The default (Cancel) expects the other ids on disk, our edits on screen, and the document modified. The branches share one pattern, but each spells it out by hand, and only No checks the Save action. After Cancel the document is dirty, so Save should be enabled. After Yes it is clean, so Save should be disabled. Neither case checks this today.

I'd rather describe each outcome as data than keep adding asserts inside the switch. I'll add two boolean columns, `editsOnDisk` and `editsShown`; the second means our edits are on screen and unsaved. The rows become Yes (true, true), No (false, false) and Cancel (false, true). The checks then collapse into one uniform block. The file holds `edited` if `editsOnDisk` is true, otherwise `OtherIds()`. `Shown()` follows `editsShown` the same way. `Doc().IsModified()` must equal `editsShown && !editsOnDisk`, and the Save action's enabled state must equal `Doc().IsModified()`. Tying Save to the modified flag, instead of a fixed expected value, states the invariant I actually care about, and it now covers all three answers.

The fourth combination, edits on disk but not shown, is not a valid outcome, so no row uses it. The formula would still give a sensible result there. The checks after the switch stay as they are: the title "db.bnd", then `Reactivate()` and the message count. The rows run for both the Save path and the activation path. If the production code leaves Save enabled after Yes, or disabled after Cancel, this test will now fail, and that is intended. Other files may need a look if that behaviour is wrong.